The picture of Jupiter (VistaZorva) always shows the planet and the red spot the direct, upright way, and always in its normal daylight colours. Observers at a telescope see the sky turned or mirrored by their eyepiece, and at night they want a dim, eye-friendly display. The picture should follow the chosen eyepiece orientation, turned or mirrored as a whole, just as the satellites window will. When night vision is on, the rendered planet background should switch to night colours and switch back when it is turned off.

Today VistaZorva paints by building a TelaQPainter over a cached background from Sfondo. That cache is rebuilt only when the pixel size, omega or L changes, and it holds the raw ImmagineGiove picture. The canvas is constructed with no orientation. The canvas now takes an Orientamento, defaulting to Diretta, and applies the flip transform itself in Cls, Linea and Cerchio. It also maps pens and fills through the night-vision colours, but it draws a background picture as given and leaves night vision to the caller.

On this side, then, I keep an orientamento_ member with an ImpostaOrientamento setter that stores it and calls update(), and I pass orientamento_ into the TelaQPainter constructor. I keep the picture itself unflipped, because the canvas flips the whole area when it draws it. Flipping the cached image too would reverse it twice. Because the canvas does not recolour pictures, I run the cached planet through ImmagineScena when I build it.

The cache is the delicate part. Toggling night vision changes nothing Sfondo currently compares, so a stale daylight image would stay on screen. I record the night state the image was built under in notturnoSfondo_ and rebuild whenever VisioneNotturna() differs from it. Orientation does not need to be in the cache key, since the picture is oriented at draw time. A test should check that ImpostaOrientamento mirrors the drawn picture. It should also check that toggling night vision with the same size, omega and L still rebuilds the background, and that the image is not flipped twice.